When a 16-bit depth map is saved as a BMP, the size check that runs before any work starts refuses pictures that a BMP can actually hold. A BMP depth map is written at 256 levels, one byte a pixel, but the check seems to count the source's 16 bits, so large pictures are rejected for no real reason. The check should count the bytes that are actually written. Separately, a written toolpath program from a 4096-level ramp, with gouge control and Protect Moves on, should be shown to keep a distinct Z word for every level.

checkOperationChain takes the picture's width, height and bit depth, the operations, the output file kind and name, and the available memory, and it throws an Error when the output cannot be produced. For a BMP output it probably computes bytes per pixel from the input bit depth, so a 16-bit depth map counts as two bytes a pixel. The BMP writer reduces depth to 256 levels, so the real cost is one byte a pixel. That means a picture such as 60000 by 70000 at 16 bits is rejected when it fits at 8 bits. I want the BMP branch to size the file from the levels it writes, not from the source depth. I will not raise the limit or special-case 16 bits, because the file that is written is what matters. Other file kinds that keep 16 bits should still count two bytes, and that needs a look when I make the change.

The test needs two cases, both with memory set high (1 << 50) so only the file-format limit applies. A 60000 by 70000 16-bit BMP must pass. A 70000 by 70000 one must still throw Error. This shows the limit still holds and only counts the written bytes. Row padding to four bytes makes no difference for these widths.

I also want to check precision through the whole program path. The existing ramp test already checks 4096 distinct depths in the moves. I will turn on useGougeControl and protectMoves, use a 0.5 ball mill, produce text with simulation::plannedProgramText, and collect every Z word by cutting from each 'Z' up to the next space or carriage return. The set of Z words must have at least 4096 entries. I use "at least" because the Rapid Height and the stock top add values of their own. This catches rounding in the program output that the move-level check would miss.